When generating pseudo-random maps, a new data set name that itself contains a dot, such as "prova.1" typed next to an existing prova.1.ril, is probably not recognised as that existing data set. The program should ask whether to overwrite it and, on Yes, pass the full name unchanged.

In the CalcoliMappePseudoCasuali flow, the existing test already covers one case. A bare new name ("mappa") is placed in the folder of the old data set, and temporan.seen gets the old path, the new path, " 1 " and " 0 ". My guess is that the name handling treats ".1" in "prova.1" as an extension. If so, it trims the name or looks for the wrong file, so the existence check against prova.1.ril never fires and the name written out is not folder/prova.1. I still need to find where the name is split and check that guess.

The fix should take the typed name as the data set's base name and add the data set extension only when checking whether it exists. It should not guess at which dots are extensions. I'll extend the same test: touch prova.1.ril, answer "prova.1" and then "Yes". It should check that the third log entry is the "File già esistente: desiderate che venga sovrascritto?" prompt. It should also check that temporan.seen holds folder/prova then folder/prova.1 with the usual trailing fields.